The story test's step player counts every fall across a whole part, never resetting it after a step succeeds. A long part with scattered, harmless deaths can hit the limit and fail even though each step eventually gets done. The limit should be per step, and the failure message should name the step where the player keeps falling.

Play walks the steps and keeps one falls counter for the whole call. When a step's act returns false with the player Fallen, it bumps the counter, asserts it stays below 12, brings him back with Back_From_The_Tent and resumes at the first step played where he stands. When a step completes, it calls Stage and advances, but the counter is left as it was. So falls pile up across unrelated steps, and a long leg can fail with no step actually stuck. What I mean to catch is one step he falls at again and again, since the scene keeps the enemies he has beaten and each retry should get further.

I'll reset falls to zero whenever a step is done, annotate the counter and the Step comment to match, and add the step's name to the ASSERT_LT message so a failure says where he is stuck. The limit itself stays at 12. A resume can also move on to a later step, and that step carries on the count so far; I accept this. The finale test shares this logic through the common base class, so it gets the same per-step behaviour without a copy of Play of its own.